A bulk change, such as an import, is only written by the autosave after the usual debounce wait. That leaves many changes unsaved for a while. Such changes should be saved at once, and later ordinary edits should still wait for the normal delay.

The autosave currently debounces every change. A plain edit marks the database dirty, and the write happens only once the interval has passed. The existing test checks exactly this. A bulk change, though, goes down the same debounced path, so a large batch sits unwritten until the timer fires. I want bulk changes to trigger a write right away. The risk is that the immediate path leaves state behind, such as a stopped timer or a "save now" flag, so the next ordinary change is either written at once or never scheduled. The immediate write has to leave the debounce working as before. The benchmark probably also needs to wait for the import's own save before it times a save after one edit, so the two writes don't overlap.

I'll extend the existing autosave test rather than add a new one, so it runs on the state left by the earlier saves. After a notes edit followed by the bulk notification, the write count should reach 2 without the interval. Then I add the customer "Kim" and wait 50 ms. The database must still be dirty with the count still at 2, which proves the plain change is debounced again. The count should then reach 3, and the saved last names should be "Kim" and "Lee".